Pressing F1 while the ingredient wizard is on screen is supposed to give that wizard's help. Today it only works because the main window searches the wizard for a button by its object name. Both work windows should instead offer F1 help directly, the wizard only while its Help button is enabled. The wizard should also share the standard work-window size rather than carry its own dimensions.

Right now InterfaceFrm::onHelpKey chooses a button name, "Command1" for the builder or "cmdHelp" for the wizard. It looks that button up with findChild<QPushButton*> and clicks it if it is enabled. That breaks silently the moment a button is renamed, and it reaches into widgets the main window has no business knowing. I'm giving frmIngrediant a public showHelp that calls onHelpClicked only while m_help is enabled, which keeps the current rule that a disabled Help button means no help for that step. CalcFrm gets a matching showHelp. onHelpKey then just calls whichever window is visible, and still returns early when a modal widget is active.

The wizard's size comes from hard-coded twips (10755 by 7740). I'm switching it to ui::WorkWindowWidth and ui::WorkWindowHeight so all work windows share one size. I still need to check that those constants hold the same values. A test should pin down that F1 shows the wizard's help on an enabled step and does nothing when Help is disabled.